Pictures below an "abilder" folder are re-sent whenever the local upload list doesn't match, even if the server already holds them unchanged. Uploading only the picture folder and later the whole shop also keeps separate records. Wanted: skip pictures the server already has in the same size and no older; "all files" still sends everything.

Today a picture is skipped only when its upload-list entry matches, with the server's SIZE as an extra check where the server tells sizes. Its key is host, port, user and DirKey of the remote directory as typed. So an upload that starts in the abilder folder and one that starts at the shop root record the same file under different keys, and neither knows about the other. My plan is to ask the server first. It gets a SIZE: a missing file or a different size means send. Where the size matches, it gets an MDTM, and the file counts as present only if the server's stamp is not older than the local file. I compare whole seconds, since MDTM carries no more. The upload list decides only where the server cannot answer SIZE or MDTM.

The check goes in a new member, serverHasIt, which takes the QFileInfo. A forward declaration is enough for the header. For the keys, I keep the directory that PWD reports in m_remoteBase, so the path is the server's own whatever folder the upload started from. That means the current variable in Run has to move out of the retry loop. If the connection drops during SIZE or MDTM, the file is treated as not there, and the lost connection is probably then caught as before.

The header comment on allFiles needs rewording to match. Tests should pin down several cases:
- a matching, newer file on the server is skipped;
- an older or differently sized one is sent;
- a server without SIZE or MDTM falls back to the list;
- a picture-folder upload and a full-shop upload share list entries.